When a prepared page is drawn onto a metafile canvas, DrawPage should recognise that it is drawing into a metafile and draw accordingly. The present check tests for the wrong canvas class, so metafile output, such as an export or a page snapshot, is probably treated like ordinary screen drawing.

In TfrxPreviewPages::DrawPage, the flag `metafile` is set by asking whether the canvas inherits from TRecordingCanvas. The `printer` flag is set the same way, against TfrxPrinterCanvas. The metafile canvas that callers pass in is probably TMetafileCanvas, and it probably does not derive from TRecordingCanvas. In that case the check never fires, and whatever depends on `metafile` later in the loop over the page's objects behaves as if this were an ordinary canvas. The fix is to test against TMetafileCanvas::StaticClass() and to include Metafile.h so that class is declared. I still need to confirm that TMetafileCanvas is what real metafile drawing uses. I also need to check that no caller relies on recording canvases being counted as metafiles.

A test should draw a prepared page into a metafile canvas and check the output a metafile should get. A second test should draw onto a plain canvas and check that the metafile-only handling stays off there.